In a batch export, a single document that hangs or runs very slowly can hold up the whole batch forever. Users want a per-file time limit, set with `--timeout SECONDS`. A file that exceeds it should be stopped and counted as failed, and the rest of the batch should continue.

Today `RunInWorkers` takes the jobs, a worker count, the worker arguments and a completion callback. Nothing limits how long a worker spends on one file, so a stuck export keeps its slot busy with no end. Only a separate process can be stopped from outside. So the limit belongs in the worker pool and not in the sequential loop, and a batch with a timeout should use workers even when `-j` is 1. I add a `double timeout` parameter right after `count`, where 0 means no limit, and update the header comment to say so.

The pool then needs to record when each job starts. It also has to wake from polling in time for the earliest deadline and kill a worker that overruns. When that worker ends, the message should say the file was stopped for taking too long, not that it crashed. The caller passes `line.timeout`. The no-workers stub gains the parameter. A test should pin down three things: a slow file is reported failed with the limit in its message, the remaining files still export, and 0 leaves exports unlimited.